The panel state is one flat struct that mixes navigation, numeric entry, setup stepping, mirrored measurement settings, comparator settings and BIN COUNT counters. Nothing in it shows which part of the panel owns which field, so it is hard to see who writes, say, the cursor position or the entry text. That makes changes risky. The state should be grouped by concern, with each group documented by who writes it. Panel behaviour must stay exactly as it is: cursor movement, entry cancellation and limit drawing all work as before, and the existing tests pass unchanged in meaning.

Today PanelState is a flat bag. The cursor code reads and writes cursorField and lastCursorField. CancelEntry clears entryInProgress, entryText and entryMinus. The movement conditions read auxOn and binCount, and drawLimit looks up limits by compMode. All of these sit at the top level next to fields that other components own. Nothing stops the cursor from touching comparator data, and a reader has no place to learn who is responsible for what.

The header is being reshaped into nested groups. A Navigation struct holds the cursor fields, the pressed soft key, the ENLARGE preference and the menus' soft-key groups. The numeric-entry trio moves into its own group. The comparator settings move into a comparator group, with compMode renamed to mode. I could have used accessor functions or split PanelState into separate objects passed to each component. But every component already takes the whole PanelState by reference. Plain nested members keep that, and they keep the renaming mechanical with no behaviour change. In this file that means state.navigation.cursorField, state.entry.inProgress / text / minus, and state.comparator.auxOn / binCount / limits / mode. state.page and state.settings stay where they are, because the lines in this file keep using them at the top level.

Nothing here should change arithmetic. In Holds, the NextBinInUse test still maps field to bin as field − 3 up to 12 and field − 18 above, and compares with binCount. In Target, the last-bin targets are still 3 + binCount and 18 + binCount. In drawLimit, the upper/lower split at field 19 and the bin offsets stay the same. MoveCursor keeps its order: power check, then cancel entry, then find the row, then move, then redraw before and now, then copy the field into lastCursorField, then call SoftKeyDispatch(0). Two lines get long enough to wrap, and that is only formatting.

Other places must follow the same renames. The comparator code changes LimitScale, LooksOf and ShowCompValue to state.comparator. The cursor tests' helpers and assertions change too. Every other reader of the moved fields needs the same treatment, and the compiler will find them. MeasurementSettings is also changing alongside: range becomes a RangeSetting with a mode and a number. That probably affects the code that reads range, but not this file. The header's comments describe a SetupState for the stepping fields and say which components write each group. I should check that those comments stay accurate for the writers I touch.

Testing should pin down that behaviour is identical. The exhaustive cursor test already walks every field and direction under every condition, including aux, bins and monitors. With its state writes redirected to the new members, it should still assert the same targets and the SoftKeyDispatch 0 call. The entry-cancel helper should confirm that opening an entry and moving the cursor clears the nested entry fields and hides the strip. The highlight test should set the bin count through the comparator group.